Starting a run with a large plan leaves the program frozen. Before anything is sent to the board, the whole plan is walked, and a plan with many layers and wraps can take a long time to check. During that walk nothing shows what is happening and the user cannot cancel it. I want the check to show its progress over the main window and to offer a Cancel. Cancel, Escape or the close box should stop the check without starting the run. While the check is up, no other window should take input and no second run should start.

Today StartRun walks the whole plan through CheckRunPlan before the controller is touched, and nothing pumps messages during that walk. On a large plan the GUI stops responding. The run side is turning into a walk that reports back and pumps messages once it has taken a while. While it reports, it disables the main window, stops the switch poll, and asks a PlanCheckUi window to Show, SetPercent and Hide. What is still missing is the Qt side of that window. This file already holds the Qt versions of the run status, switch status and main window control, so the plan check window belongs here too. It needs to be installed and uninstalled next to the others.

I'll use a QProgressDialog parented to the main window when one exists, or to nothing otherwise. Its range is 0 to 100, and autoClose and autoReset are off so that a value of 100 doesn't close or reset it behind the run side's back. minimumDuration is 0 because the run side only calls Show after the walk has already lasted a while, so Qt shouldn't add its own delay. It must be application-modal, since the messages pumped during the walk must not reach other windows. Its canceled signal, which Cancel, Escape and the close box all raise, calls CancelRunCheck. The window title follows the other boxes: the COM port title plus the exe name.

The dialog is made fresh for each check, and I'll hold it in a QPointer. If the main window is destroyed and takes the dialog with it, Hide then deletes a null pointer, which does nothing. Show calls Hide first, so a stray earlier dialog never stays up. SetPercent only calls setValue when the value changes. That matters because QProgressDialog may process events inside setValue while it is modal, and the walk reports often.

For tests, the fake window and the pumping window system should pin down the following. A short or refused plan never pumps and never shows the indicator. A large plan shows it once and hides it once, with rising percents, while the main window is disabled and its timer stopped. A cancel, or a quit request during a pump, leaves the run unstarted.